When the updater connects to an instrument whose firmware is too old or never updatable, such as a Zr30 running 1.02, the device does identify itself, but that identity is thrown away. The user cannot be told which model and version were refused. The updater also goes on to probe for a firmware loader at the loader's own rate, even though a working device has just answered. The refused device should be named in the Connection Error box, and the loader should be asked only when the line stays silent.

Today `DPConnect` identifies the type from the version answer. When `found.updatable` is 0, it logs "this firmware version is not supported" and returns `kUnsupportedDevice` without writing anything back to the caller's record. So `record.typeCode` stays 0, and the connect test already pins that down for the "ZR30 1.02" and "ZR3 2.10" answers. The dialog layer then has nothing to name. I will copy `found` into `*record` before failing, and leave the protocol object unconnected, so `TypeCode()` still reads 0. The connect test then needs two expected codes: the connected device's code, and a separate record code (22 for the HY8LZR, 3 for both Zr30 answers, 1 for the ZR3, 0 otherwise).

With a filled record, the update flow can tell "a device answered and was refused" apart from "nothing answered". Only the second case can mean a loader is sitting on the line. The logic that decides whether to retry at the loader's baud rate probably needs to check the record. I still need to look at where that retry lives and whether it keys off the status code alone.

I will add a dialog-level test with two cases, both ending in `kConnectFailed` with exactly one "Connection Error" box. The Zr30 1.02 case must show "does not support your Zr30 running version 102" and produce no host write at 57600. The pulled-cable Hy8lzr case must show the cable/Comm Port message and must produce a write at 57600. Each case resets `options` and `ui` so that state from the first case cannot leak into the second.